Tests, benchmarks and tools choose the database location and the current time through a shared, process-wide runtime context, which leaks between tests and hides where a run's settings come from. Each run should carry its own database location and clock so tests stay isolated.

At present this lost-reply test points the run at the cutting proxy by writing into runtime::CurrentContext().databasePath before it builds the Run. DatabasePath() with no argument reads that global first and falls back to the application's data folder only when it is empty, and Now() and SessionNow() read a global clock hook in the same way. Because the value lives in process-wide state, it can outlive the test that set it unless a scoped guard resets it, and a reader of the test cannot tell which run it is meant for. Run already has session.databasePath, and the pilot session already fills it from its options, so the per-run field is the natural place. Keeping the global and only adding guards would leave two sources of truth.

With the global gone, I set run.session.databasePath after constructing the Run and drop the Context include. The other users also need updating: the rule-book, run-claim and station-login tests, of which the run-claim test uses run.clock for time; the benchmarks, which pass the location into MillisecondsPerRecording; and the status and simulate tools, which take the time from their options. Every code path that records should probably read the run's own path and not the no-argument DatabasePath(), which still needs a look. The test should still show that a write whose reply is lost is stored exactly once and that the run carries on through the proxy.